The demo world's ground is built by the world builder's own terrain-raising code. The game's landscape generator builds ground differently, so the two can drift apart. The demo ground should come from the editor's landscape generation itself, and the builder should save a finished world with shadows already baked.

Today buildDemoWorld takes a terrainBuilt flag. When the flag is false, raiseTerrain merges equal-height columns into strips along x, cut at region borders, with a dirt body and a one-cube top layer. That top is grass above the water line and sand on the river bed. This duplicates what the editor's landscape generator already does, and it is a second path that has to be kept consistent with it. The only caller shown passes false. I will drop the flag. The builder will then call landscape::generateFullWorld with HEIGHTMAP_ACCURACY, HEIGHT_FACTOR, no extra random cubes or custom objects, and dirt under grass. Sand on the river bed goes away. I fail with CK_CHECK_MSG if generation returns false.

The generator reads world_heightmap.png from the working folder. So in main I chdir into the folder of argv[3], where the path has a slash, and keep the output path as copied first. I still need to check that a relative output path resolves as intended after the chdir. After building, I bake shadows with computeAllShadows and save. A test should check that generation fails clearly without the picture. It should also check that the terrain cells match groundTop, so the buildings still sit on the ground.